Links clicked in assistant answers are opened from deep inside the markdown renderer, which looks up the installation's documents domain through a process-wide global. That global lookup is being retired, so the views can no longer learn the domain themselves. Link clicks should travel up to the page that owns the chat, and that page should open them with the domain from its own context. Nested content and every chat view must keep working.

Today richLabel connects each QLabel's linkActivated to LinkOpener::openFrom, anchored on label->window(). LinkOpener::open then classifies the href with Backends::current().settings.documentsDomain(). LinkOpener is losing that global and will take the domain as an argument. A label built by a free helper function has no settings to hand in, so the markdown code should not open links at all. I'll drop the link_opener include. The label will walk its parentWidget chain to the nearest MarkdownView and emit that view's linkActivated with the address. MessageBubble forwards the signal to ChatList, and AIChatPage opens the link with m_ctx.settings().documentsDomain() and the page texts.

Nested blocks matter. build() creates an inner MarkdownView inside the body widget, and its labels find that inner view first. So I relay the inner view's linkActivated to the outer one, or those links stop at the inner view and are lost. A label with no MarkdownView above it does nothing. That seems acceptable, though a test should confirm that a link clicked in a nested block reaches the ChatList signal, and the LinkOpener tests need the explicit domain.